The medium-profile conversion test repeats checks on the codecs and the audio sample format. The new comment says a table-driven test already makes those checks for every profile. On top of that, the media reader records a container format name, and it is probably unused once these checks go. The test should keep only what is specific to the medium profile, and the reader should stop carrying the unused field.

The test WritesTheMediumProfileInTimeWithTheSource opens clip.flv through readMedia. It asserts the format name "flv", FLV1 video, MP3 audio, a sample rate of 44100 and two channels. It then checks decode errors, the decoded frame count of 50, and the metadata. The comment I am adding says the codec and sound-format checks are covered for every profile by a table test. That makes them duplicates here. When an expectation changes, they would have to be edited in two places. I will drop them and leave a short comment pointing at the table, so a reader does not think they were lost.

With the format-name assertion gone, formatName in ReadMedia probably has no other reader. That still needs a quick search, and the table test probably does not check it. If nothing uses it, I remove the field and the line in readMedia that copies input->iformat->name. What this test still pins down is specific to the medium profile: zero decode errors, exactly 50 video frames, and the duration, size and key-frame index in the metadata.